The test helpers can only write colour JPEGs with the library's default chroma subsampling. Converter tests that decode just part of a JPEG, or decode it smaller, need files in 4:2:0, 4:2:2 and 4:4:4, so those layouts actually get exercised.

Today WriteJpeg lets a test choose the component count, quality, the Adobe marker for CMYK and progressive scans. The sampling factors are whatever the library sets by default. The converter is gaining a path that decodes only the rows and columns a selection needs. It can also decode a big JPEG at a fraction of its size. Both probably depend on MCU size and on how chroma is upsampled, and those change with the luma's sampling factors. Every colour fixture currently has one layout, so edge handling for the others is never checked.

I am adding one trailing int, defaulting to 0, so existing callers don't change. It packs horizontal and vertical factors as nibbles (0x22, 0x21, 0x11), the way a JPEG frame header stores them, instead of two separate parameters. Only the luma component's factors are set, and only when components is 3; grey and CMYK files are left alone. The assignment goes after the progression setup and before jpeg_start_compress. The header comment and the definition both change. Tests should then check that the converter's output matches the model for each sampling.